Two payment test suites each carry their own copy of the same setup: the "Two beers" mix-and-match deal (two of the PLU 3 product for £8.00) and the steps that apply the payment page's reductions (manual discount, voucher, points, gratuity). The copies have already drifted, since only one checks that a gratuity was actually added. I want one shared definition so both suites exercise identical scenarios.

Both tests insert the deal inline through a database transaction: a MixMatchDealsCompanion row with id 9, triggerQty 2 and price 800, plus a MixMatchProductsCompanion link to product 3. Each then walks the reduction names with has(): keying "1" and applying the manual discount, queueing voucher and loyalty redemptions before awaiting takeTask, and queueing 125 for gratuity before chooseGratuity. The copies differ only in that one also runs QVERIFY(page->totals().gratuityMinor() > 0). I'll move both pieces into the shared payment_test header next to DialogAnswers. The deal becomes a function taking the AppContext. The reductions become a function taking the PaymentController, the DialogAnswers and the QStringList of reduction names. I'm passing the list rather than the test's has() because has() belongs to each test class.

Answers get queued directly on DialogAnswers::queue, so the callers need to hand over m_dialogs instead of queueing into m_answers. I should confirm m_answers isn't used anywhere else before dropping it. The shared version keeps the gratuity > 0 check, which makes the second suite slightly stricter. Every gratuity row there should produce a positive gratuity, and I need to confirm that. Because the helper contains QVERIFY and QTRY_VERIFY, it has to return void, and a failure there only returns from the helper, not from the calling test. That's acceptable here because the caller's later comparisons would fail anyway. The existing data rows in both suites should still pass unchanged.